The online top-5 board always gives each entry two lines, the name and then the score on the line below it, even when a short name and its score would fit side by side. This wastes vertical space on the title and game-over screens. An entry should take one line when the score fits after the name and keep two lines only when it does not. The status line must stay under the last entry. The name-entry screen is also getting a backdrop behind it. Neither change may let the board overlap anything else on screen.

Right now the board places each entry at a fixed spot. `nameY(row)` steps down from 30 below the heading by a row pitch of 46, and the score always sits one line pitch (20) below its name. `placeStatus` puts the status 28 below the last score, or at the heading when there are no rows. Every entry costs the same height, so "1 ACE" with "3437" right-aligned under it takes as much room as a name cut to the full width.

I'll decide per entry whether it fits on one line: the name line's length, plus one space, plus the digits of the score must be no more than `kWidth`. The score line is already right-aligned to the full width, so on a one-line entry I can draw it at the same y as the name and it lands at the right edge with blanks in front. That keeps the existing name and score texts and only changes where they go. I won't build a merged string per entry, which would mean a second formatting path. The positions can't be fixed in `init` anymore, so a single layout pass walks the rows. It starts 30 below the heading, drops a line pitch only for two-line entries, and drops a row gap of 26 between entries. The status goes 4 under where the next entry would start. That pass runs from `init` and from `showRows`, which records whether each row fits.

The overlap test then needs a change. `outlineOf` takes the length from the mesh's quad count, so a score text covers the full width, blanks included, and it would collide with its own name on a one-line entry. I'll measure from the first to the last non-blank glyph of what the text shows. The start and end are offsets along the rotated x axis, so rotation still works. For an empty string both come to zero and the box is empty. For a string of only blanks the end wraps to zero while the start sits past it, so I still need to check that the overlap check never sees such a box as overlapping. Trimming also makes the other outlines tighter, and the existing cases should still pass under it.

The name-entry screen now takes a white pixel texture for a panel behind its texts, so `Game::init` passes it in. The board test should outline that panel alongside the heading, slots and keys. The panel is the thing most likely to reach into the board's column.

For the table test I'll add a one-line flag to each case. "1 ACE" with 3437 and the cleaned "3 ??????2J" with -5 fit. The name cut to the full width and "100 BOB" with 2147483647 don't. The boundary pair is the important one: "4 ABCDEF" with 99999 fills the width exactly and must fit, and "4 ABCDEFG" with 99999 is one character over and must not. That pins `<=` against `<`. The check measures `nameLine`, not the printable form, so a name with control bytes counts one cell per byte, matching the "?" placeholders the test expects.

For the screens test I'll add a title case with five short entries, one of which is exactly at the limit. With everything on one line the entries stack at the row gap, and the status "RANK 5" comes under them, so the case checks that one-line rows and the status neither overlap each other nor anything else. The existing long-row cases keep covering the two-line layout, and the naming case now also covers the new panel.